The "Minimize when application starts" setting currently does nothing, so the window stays open at every start. Also, when the library is shown, it is capped at half the key panel, which is narrower than wanted. The window should go down after the loading splash. The library should be allowed much wider, but never so wide that the key list beside it becomes unreadable.

FormActivate runs RunLoadingSplash once, guarded by splashDone_, and then returns. Nothing reads brio::Settings.minimize, so the startup option is ignored. I'll act on it right after the splash, because the keys have to be handed over before the window goes away. The new test checks this by expecting volumeText(0) to be "100". I'll call SeSkinForm1->MinimizeToTray() and guard against a null SeSkinForm1. It should go to the tray, or fall back to the taskbar when there is no notification area, so the test accepts either kwsTray or kwsMinimized.

In ShowLibrary the width is clamped to pnKey->Width()/2. That is too tight for a stored librarywidth. Instead I'll keep 120 pixels for the key list and never go below MinLibraryWidth, even on a narrow panel. Separately, the tree becomes the skinned tree view with the ListBox skin object. A test should show the library through actLibrary, set the width to 190, restart, and confirm that the visibility and width persist in settings.ini.